A player's name is used to name that player's save file. A name such as "../.Eve" can probably steer the file out of the players folder or turn it into a hidden file. Any name typed in the name dialog should still be accepted and shown exactly as typed. Its file, though, must always sit directly in the players folder, and nothing should be written anywhere else under the save folder.

The player code probably builds the file path by joining the players folder with the raw name. That would let path separators and ".." reach the filesystem, and a leading dot would hide the file. I could reject such names in the dialog, but the existing test already accepts "ann" next to "Ann", and users should keep whatever name they choose. So I want to leave the name untouched as the player's identity and turn it into a plain, recognisable file name only when I build the path. Loading should then take the name from the file's contents, not from its file name. That part of the load path still needs a look. Related edge cases are names made only of dots, names with separators, and distinct names that could map to the same file.

The test extends the existing dialog test. It opens a third name input, types "../.Eve" and confirms. It checks that current() still returns the raw name. It then walks the whole save folder recursively and fails if any regular file lies outside the players folder. Finally, it requires that some file in the players folder has "Eve" in its name, so the name stays readable on disk.